The command-line tool zonaplot-calcul only accepts scenes that are already documents (.hol) or object lists (.loh). A 3D model, whether a mesh in .ply, .obj, .stl, .off, .gltf or .glb, or a text point list in .xyz, .txt or .csv, can only be turned into a scene through the window's "Importer un modèle 3D ..." command. I want the command line to import such a model the way the window does and compute its hologram. The import settings should be adjustable from the command line. It should also be possible to save the resulting scene as a .hol document, with or without also writing the bitmap, so that batch runs can produce reusable scenes.

Today AnalyserOptions accepts a scene path, options for the hologram settings, and `-o` for the bitmap. It refuses to continue without `-o` ("Il manque l'image à écrire : -o IMAGE.bmp"). The calling side hands the path straight to LireFichierScene, so a model file reaches a reader that only knows documents and lists. The window already has an importer, driven by an OptionsImport covering point count, quarter-turn rotation, Z mirror and visible faces. The command line just needs to fill that structure and route model files through ImporterModele3D. EstModele3D in the import reading code decides which paths are models.

The parsing side gets four import options: `--points N`, `--rotation X,Y,Z`, and the switches `--miroir-z` and `--faces-visibles`. It also gets `--scene-sortie SCENE.hol`. For the point count I bound the value by PointsImportMax, which is where the dialog's limit lives, rather than hard-coding it. The message still says 1 to 65535, so the constant and the text must stay in agreement. For the rotation I split on commas by hand and require exactly three integer pieces, each within -1000 to 1000. That is enough, since only the count of quarter turns modulo four matters, and it keeps absurd values out of QuartsDeTour. An empty piece, a missing component or a fourth component should all produce the same explanatory error with the example "0,1,0".

Each import option sets a flag, OptionsImportDonnees. Once parsing is done, if that flag is set and the scene is not a 3D model, I reject the call. Otherwise `--rotation` on a .hol file would be silently ignored, which is worse than an error. I considered checking the extension inside each handler, but the scene path can come before or after the options, so the check has to wait until every argument has been read.

The `-o` requirement relaxes to "either `-o` or `--scene-sortie`". With only a scene output, the run writes the document and stops. With both, the calling side writes the document first, after Preparer, so the scene survives even if the hologram computation later fails. The scene is written through DocumentDepuisSaisie from the prepared settings and points, so it carries the final settings after the command-line overrides. LireScene in the main program prints the imported point count and the available positions on stderr. The help text gains a second usage line, a paragraph on model import, a note that `-o` is optional with `--scene-sortie`, and a section on the import options. The usage line shows the model path with `--scene-sortie`.

On edge cases, `--scene-sortie` is allowed with a .hol or .loh input too, which effectively turns a list into a document. That seems useful, so I don't restrict it. Repeated options simply overwrite, as the other value options already do. `--points 0` and `--points 65536` must be refused, and so must non-numeric text.

Tests for the option parser should cover these points. Each import option should be accepted on a model path and refused on a .hol. A missing `-o` should be allowed only when `--scene-sortie` is given. `--rotation` should reject two or four components, empty pieces and out-of-range values. `--points` should be bounded at 1 and at PointsImportMax. The defaults in OptionsImport should be kept when no import option appears, which the help describes as 2000 points and 0,0,0. An end-to-end run on one of the cube fixtures, writing only the scene, would confirm that the document appears and that no bitmap is written.